The status watch already reports a stream starting or stopping, a link changing state, and overloads. It says nothing when a stream arrives but never reaches the far end, or when it starts reaching it again, so an operator cannot tell that nothing gets to the studio. Overload messages also blame link capacity even when no uplink is connected at all.

Today each group's memo in StatusWatch keeps whether the stream is present, its overload state, and how long it has needed more than its links carry, with a told flag for that last one. Nothing records whether the far end is acknowledging anything. The group status now carries ackAgeMs, and a reachingEndpoint helper can judge reach from it. So I add unreachedSinceMs and toldUnreached to the memo, copy them forward from the previous memo, and report once the stream has been present and unreached for kUnreachedMs, which is 3000. The grace period lets the links make their first connect and get their first acknowledgements. When reach comes back after we reported it missing, I emit a "reaching" event. I use the same since-and-told pattern as the over-capacity check rather than reporting at once, so a stream that starts up doesn't raise a false alarm.

The overload message should say that no uplink is connected when no link is up or suspect. A test steps through time. Nothing is told at 3999 ms, the report comes at 4000 ms, there is no repeat at 6000 ms, the return is told along with link_up, and a later acknowledgement gap on a suspect link is reported again.